When the keyboard window is enlarged, its controls grow, but the access aids drawn over them do not. The scanning frame around a lit group, the "zurück" tag on its corner and the dwell ring keep their designed pixel widths and font size. On a large window they become thin lines and small text that are hard to see. These aids exist for users who need clear, large cues, so they must grow by the same factor as the controls. At the designed size, the overlay should look exactly as it does today.

Today AccessOverlay::paintEvent draws everything in fixed units. The lit group's outline is a region built from each control grown by FrameMargin on every side. It is stroked twice, first with Dark at OuterLine and then with Bright at InnerLine. When m_back is set, the word "zurück" sits on the outline's top-left corner in the widget's bold font. The dwell ring is inset by RingLine from the shorter side of the control. Its track is RingLine wide, the dark arc RingLine + 2 and the bright arc RingLine - 1. The control rectangles passed in through setLit and setDwell already grow with the window, because they are the controls' real geometry. The margins, pen widths and tag font do not grow. On an enlarged window the cues therefore shrink relative to what they mark.

I want the overlay to hold a scale factor, m_scale, defaulting to 1, and multiply each designed measure by it. The margin is rounded with qRound because QRect::adjusted needs integers. Pen widths can stay fractional, since QPen takes a qreal. The ring's extra widths scale as well, so the dark arc gets 2 * m_scale and the bright arc ringLine - m_scale. That keeps their proportions instead of adding fixed pixels to a thicker line. The side still truncates ringLine with int(), as the current code does with RingLine. The tag font's point size is multiplied by the factor. I leave the tag's small padding of -4, -2, 4, 2 as it is. It is only breathing room around the text, although it could be scaled later if it looks cramped. With m_scale at 1 every value equals today's, so the designed size looks unchanged.

The factor comes from outside rather than being worked out from the overlay's own size. The window's KeyboardScale already knows the factor and emits factorChanged. AccessInput can connect to it and pass the value both to the overlay and to Dwell, whose rest radius should widen in the same way so a steady hand keeps the same leeway. One factor for the whole window keeps all three in step. setScale only stores the factor and calls update(), since visibility does not depend on it.

One edge case is the tag font. pointSizeF() returns a negative value for a font sized in pixels, and multiplying that would give a bad size. The overlay's font is probably in points, but that still needs a look. Another is a very small control. There the scaled ring line can make the side small or negative, the same risk the current code has, and it is now larger by the factor.

A test should render the overlay into an image at factor 1 and at factor 2 with the same lit rectangle. At 1 the outline should sit FrameMargin outside the control, and at 2 it should sit twice as far out and be drawn with a thicker stroke. A further check should confirm that a new factor from KeyboardScale reaches both the overlay and Dwell.